When doortrim-cli error messages quote a user's argument or file name, they paste the raw bytes between single quotes. A name with invalid UTF-8 or control characters can garble the terminal or make stderr invalid text. Errors should show such values readably and always stay valid UTF-8.

In RenderCommand::Run, a bad --size value is reported as "not '" + size_ + "'", and a failed write prints "cannot write '" + path + "': " followed by the problem text. Both splice the user's bytes in verbatim between single quotes. The problem text is probably built by other code and may itself contain the path. I'll make a shared QuotedToken helper that quotes a token and makes it readable, plus ReadableText for whole messages. Then every quoting site, such as the unknown-command and malformed-number messages and the table editor's cell error, renders the same way. Fixing each site by hand would drift.

The --size message goes through Fail, which will apply ReadableText to the whole message. So I need to check that ReadableText leaves an already-quoted token unchanged, or text gets escaped twice. The write error is printed directly to err, so it needs QuotedToken for the path and ReadableText for the problem text itself. A test should render with a path or size holding invalid UTF-8 and a control byte. It should check that stderr is valid UTF-8 and that the exit codes stay kExitUsage and kExitNotSaved.